The engine's analysis types still carry a legacy "OrvEnergy" prefix, such as TOrvEnergyProjectAnalysis, TOrvEnergySystemAnalysis and TOrvEnergySystem. They should have plain names that match the rest of the codebase. Every user of these types, including benchmarks, tests, the CLI and result texts, has to keep compiling after the rename.

This benchmark fixture, TLargeProject, opens the central-plant example and then fills the project out to TProjectState::MaxSystems. It does so by copying earlier systems with Assign and giving each copy a new name and motor power. It binds Session.State.Analysis as a TOrvEnergyProjectAnalysis reference and each P.System(i) as a TOrvEnergySystemAnalysis reference. The engine header is being renamed to ProjectAnalysis.h and the classes to TProjectAnalysis, TSystemAnalysis and TEnergySystem, so these two spellings break the build.

I'm doing a plain rename with no alias or typedef for the old names. A compatibility typedef would keep the old prefix alive and leave mixed spellings behind. That means every caller is touched together: the CLI JSON writer, the results table, ShowSystemResults, the test helpers and the economics tests. Behaviour here stays the same; only the type names change. No new test is needed. The existing suites and the benchmark building cleanly is the check, and I should grep afterwards for leftover "OrvEnergy" identifiers and includes.